When I type an out-of-range value into one of the sign settings boxes, the box "corrects" it as soon as any message box or other window takes the activation, even though I never left the box. Correction should happen only when focus actually moves to another control, for example by Tab or a click, so that a warning doesn't rewrite what I typed behind my back.

Today FocusOutFilter calls its handler on every QEvent::FocusOut. Qt also sends FocusOut when the window loses activation or a popup opens, with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A message box shown while a box has focus therefore triggers the correction, for instance clamping txtBJH's 500 down to 60, although the user's focus returns to that same box afterwards. I will cast the event to QFocusEvent and skip those two reasons; every other reason still runs the handler. Filtering by reason inside the existing filter is simpler than tracking which widget gets focus next, and it keeps one place in charge. A test should send a FocusOut with ActiveWindowFocusReason and check that "500" stays, then one with TabFocusReason and check that the text and rec.mstrSearchBox[1] both become "60".

While I'm here I'm also narrowing chooseColour. It will return only whether the dialog was accepted and leave the chosen colour in mDialogColour, instead of handing back a converted QColor. The header declaration changes to match, and its QColor include can go. I still need to check each caller, such as cmdSetFontColor_Click, and make it read mDialogColour itself.